The test sources are formatted inconsistently. Some put namespace and class opening braces on their own line, and continuation parameters are misaligned, for example in RunSoft. The soft-family test helper should match the one formatting style now used across the other kernel tests, so that the code reads consistently and formatter runs produce no churn.

Right now this header opens `namespace soft_family` and the `SoftFamilyTest` fixture class with the brace on a separate line. The wrapped parameter line of `RunSoft` is indented to an arbitrary column instead of under the first parameter after the opening parenthesis. The sibling test files for HDR blur, focus weights, Kirlian and window weights are getting the same treatment: attached braces for namespaces and classes, continuation lines aligned to the open paren, and trailing comments set two spaces after the code. This file should simply follow that style.

The change is purely whitespace and brace placement. Function bodies, default arguments such as `threads = 1`, `separate = false` and `result = nullptr`, and the fixture's `SetUp` stay untouched, so behaviour cannot move. Function bodies keep their brace on its own line. No new test is needed. The existing soft-family tests should still compile and pass unchanged, and re-running the formatter on the file should leave it alone.